Installing a game with many small files is slower than it should be. Each downloaded block is read from disk into a freshly allocated buffer several MiB in size, so every 4 KiB page of that memory takes a page fault as it is filled. Across hundreds of blocks, this costs about as much as hashing them. The list of file records also grows one record at a time under a lock that the installing jobs wait on. The wanted outcome is that block installs stop paying these repeated memory costs, with no change to results or errors.

Today `run_block` calls `read_block_file`. For a block beneath the install folder, that function builds a new `std::string`, sizes it with `resize_and_overwrite` to the smaller of the file's current size and the manifest size, plus one, and reads straight into it. The block then goes into a `BlockBytes` and is hashed and installed. When the block finishes, the string is freed. The next block allocates again, and the kernel has to fault in fresh zero pages for memory we are about to overwrite anyway. Over hundreds of blocks, that fault cost is about as large as the hashing itself.

The cause is fresh memory on every block, so the fix is to reuse the memory. At most `kBlocksAtOnce` blocks are in flight at a time, so a small free list on the `Phase` is enough. `take()` returns a spare string, or an empty one if there are none. `give_back()` returns a string to the list and keeps at most `kBlocksAtOnce` of them. A mutex guards the list, because reads and installs run on blocking or I/O threads. I prefer this over a thread-local buffer: blocks hop between threads, and the bytes must outlive the read job until the install job is done with them. A bounded shared list also keeps peak memory tied to the number of blocks in flight.

`read_block_file` takes the buffer by value and calls `clear()` before `resize_and_overwrite`. That way, if the buffer has to grow, the old contents are not copied over, and the read still fills exactly the bytes it reports. The path that reads beneath `ph->root`, with no folder, keeps its current signature and allocates as before. Only the folder path takes from the list.

The buffer has to come back on each exit where `run_block` still owns it. One exit is the size or hash mismatch that falls back to downloading. The other is after the install job returns, whether that job failed or not, so I return the buffer before checking `failed`. When the read itself fails, the string is lost with the error, which only means one fewer spare. A block that installs pulls its bytes out of the shared `BlockBytes` after the install job is finished with them. I need to confirm that nothing else still holds `block` and reads `bytes` by then. Since the install job has been awaited, that probably holds.

Separately, `download_and_install` knows `files_total` before planning starts, and each file written adds one record to `ph->records->list`. Reserving room for all of them once, under `records->lock`, avoids repeated reallocation that moves every record while installers wait on that lock. The reserve adds to the list's current size, in case records already exist.

A test should check that installing several blocks in sequence still produces correct files when the buffers are reused. In particular, a larger block followed by a smaller one must not leave stale tail bytes. It should also check that a block whose file is longer or shorter than the manifest size still falls back to downloading. Checking that the same memory is reused is hard to do from outside, so correctness across reuse is the part worth pinning down.